A batch run that takes every step-th frame, with a step above one, gets no decoding ahead. The frames are fetched one at a time on the caller's thread, while step-1 runs are decoded ahead on a thread of their own. Stepped batches should be read ahead too, so they run faster, with identical output.

RunBatch calls job.frames->ReadAhead only when job.step is 1. For any other step it falls back to plain GetFrameRgb fetches, and the decoder seeks or walks between the frames on the caller's thread. The cause is that the read-ahead API only knows contiguous runs. So I am adding a step to the source's ReadAhead, defaulting to 1, and passing it through to ReadAhead::Start. The workers will decode first, first + step, and so on, and Take will advance m_expected by the step.

The batch code then calls ReadAhead unconditionally with job.step. The existing guard already returns early for step 0 or an empty range, and the source also stops on step 0. Start rounds last down to the final frame of the run. The split-decoder blocks must each begin at the first run frame inside them, and the window and ring sizing should count run frames rather than raw frames.

A test should pin down several things. Stepped runs, including large steps, must give the plain frames. This must hold with one decoder and with two, and whether the caller keeps up or lags. The frame fetched after the run must also come back right.